The list-file lock and the start hand-over lock each contain their own copy of the same advisory-lock logic: open a lock file, retry a non-blocking flock until a deadline, then close. The copies already differ in small ways. There should be one shared implementation, with unchanged behaviour for both callers.

Today ListFileLock opens its lock file with O_NOFOLLOW and O_CLOEXEC. It retries flock with LOCK_NB, sleeping RetryMs between tries until the deadline, and retries on both EWOULDBLOCK and EINTR. If the file cannot be opened or the path is empty, it counts as locked. HandOver::lock does nearly the same with a fixed 10 ms sleep, but retries only on EWOULDBLOCK and gives up in every other case. Rather than keep patching two loops, I want to move this into one FileLock type that takes a path, a limit and a retry interval and reports a state. Both classes can then hold that object instead of a raw descriptor.

The subtle part is the mapping. ListFileLock must stay "locked" when no lock file can exist, so isLocked becomes "state is not Busy". HandOver keeps going only on Held and otherwise drops the lock. I still need to check that FileLock is non-copyable and releases in its destructor, because ListFileLock's own destructor and deleted copy operations go away. I also need to confirm it keeps the EINTR retry and O_NOFOLLOW. A test should pin down three things: a second holder makes the lock Busy after the limit, a missing folder still reads as locked, and release lets another taker succeed.